Several list windows (house, item, counterpart) each build the same add/edit/delete toolbar buttons by hand, with the same names, icons and labels. This is duplicated and easy to let drift. These windows should get those three buttons from one shared place. Only the edit label may differ, for example "编辑" in the item window.

Today TfrmHouse's constructor makes tlAdd, tlEdit and tlDel with three separate listparts::toolButton calls. Each call repeats the object name, the Chinese label and a QStyle standard pixmap. TfrmItm and TfrmCounterpart repeat the same three calls. The only real difference is the edit label: "修改" in most windows, "编辑" in the item window. Copying this block invites mismatched names or icons, and object names like tlEdit may matter to other code. So I am adding a helper to listparts that returns all three buttons in a small struct, with the edit text as a parameter that defaults to "修改".

The members still get assigned one by one, so anything that connects signals to tlAdd and the others keeps working. The buttons must be added in the same order, add, edit, delete, and before any extra buttons such as tlClose or tlExcel. A test should check the object names, the labels (including the "编辑" override) and the order of the buttons on the bar.